vorn-make-demo writes the demo game into whatever folder it is given. If that folder already holds a game or someone's own files, they get overwritten with no warning. The tool should refuse any folder that is not new or empty unless the user passes --force.

Today Writer_WriteGameFolder and the demo maker's main just write into the folder. Nothing checks whether the folder already has content, so a mistyped path can silently replace a game or personal files. I want one helper in the writer that tells whether a folder is taken. The demo tool, and probably any other game maker, calls it before writing and bails out with exit 1 and a hint to use --force. Argument parsing also has to change so that --force can come before or after FOLDER.

I use symlink_status so that links are not followed. A path that does not exist, or cannot be stat'ed, counts as free. The write itself will report failure if something is wrong there. A symlink, or anything that is not a directory, counts as taken. A directory is taken when it is non-empty, or when is_empty fails. Tests should pin each case: missing path, empty directory, directory with a file, plain file, and a link to an empty directory.